When the user accepts an update from the "install now" offer, the app installs the update and quits right away. Any unsaved work in the page is lost, because the page never gets a chance to object. Pages that guard against being left, for example an editor with pending changes, should be able to do so here. The user should see a "Leave this page?" prompt and choose to leave or stay. Staying cancels the install and quit. If the page's process hangs and never answers, the update should still go ahead after a short wait rather than stalling forever.

Right now onScriptDialog answers every WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM by confirming it at once with no dialog. That is fine for the page's own navigations. But the updater's offer callback calls install(true, …) and then host_.quit() directly, so nothing ever consults the page before the app ends. The updater needs a step in front of install that asks the page first and may never call back.

I'll add a leavePage hook on UpdaterHost. Its default simply proceeds, so other hosts and any test host keep their behaviour. Updates overrides it to forward to a new dialogs-side leavePage(app, command). That function stores the command and calls webkit_web_view_try_close on the view. try_close runs the page's beforeunload handlers without tearing anything down. If the page has no handler, or the user agrees, the view emits "close", and I connect that signal to run the stored command. If the handler asks, a before-unload confirm arrives while a command is pending. Only then do I show an Alert with "Leave" and "Stay". A dialog arriving with nothing pending is still confirmed silently. On Stay I clear the command before confirming false, so a later "close" runs nothing. On Leave I confirm true and let "close" do the work. I'm not inventing my own beforeunload probe in script, because try_close is exactly WebKit's way to ask this.

A hung or crashed web process would never answer try_close, and the update would stall. So leavePage also starts a timer of leaveAnswerSeconds, 3 seconds, that runs the command anyway. Once the user is being asked, the timer must stop, since they may take as long as they like. askToLeave calls stopWaiting first. runLeaving also stops the timer and takes the command with std::exchange, so it runs at most once even if "close" and the timeout race. Calling leavePage again while a command is pending does nothing, which avoids stacking prompts from repeated offers.

The state sits in one file-level Leaving struct. That is acceptable because there is one window and one view. The "close" handler therefore needs no App pointer. One thing I still need to check is whether anything else in the project calls try_close or listens for "close" on the main view. Such a caller could now trigger a stored command unexpectedly.

Tests should cover several cases. With the default host, leavePage proceeds immediately. In the updater, accepting the offer now goes through leavePage before install and quit. If the page agrees, the command runs exactly once. If the user chooses Stay, it never runs, even if "close" fires later. If nothing answers, the timeout runs it once. A second leavePage while one is pending is ignored.